After a kill, ConfirmAllKilled reads each amplifier's status only once. The status word lags the kill by about a servo cycle, so a motor that is really stopping can still read as enabled, and the kill gets reported as refused. The check should keep looking for a short while and only report "still enabled" if a motor stays on. It should still report at once when the controller does not answer.

Today the function loops over motors 1 to 8 and reads VexaAmpEnabled for each. If VexaLastError returns -1 it reports NoAnswer. On the first motor that reads as enabled it reports StillEnabled. If no motor reads as enabled it reports Confirmed. Because of that single pass, a kill sent moments earlier can be judged a failure only because the status word has not caught up. I want a bounded retry. I'll set a deadline of m_waiter.nowMs() plus a new one-second constant. On each pass I scan all eight motors and stop the scan at the first one still enabled. No motor on means Confirmed. A motor still on past the deadline means StillEnabled. Otherwise I wait through m_waiter.sleepMs(kPollIntervalMs) and scan again.

I go through the waiter rather than sleeping the thread, because it is the project's clock and tests can control it. The NoAnswer check stays inside the inner scan so a silent controller returns at once and never waits out the deadline. The early return for a link that is not open stays as it is.

The test should cover three cases. With all amplifiers off, the result is Confirmed with no wait. With one amplifier stuck on, the result is StillEnabled only after waiter time has passed, at least half a second. With a silent driver, the result is NoAnswer.